The transaction window's buttons (confirm auth, confirm cancel, continue cashback, continue, restart) each guard against a second click while one is still being handled. In the cashback handler the guard can stay set after the click ends. The settings lookup runs after the guard is set but before the part that catches failures, so a failure there leaves the button dead. Every early return in that handler also has to clear the guard by hand. The guard should always be released, whichever way a click ends, and it should work the same way for every button.

Each click handler in frmTransaction repeats the same steps. It returns if its busy flag is set, sets the flag, runs its body inside a try with an empty catch(...), and clears the flag at the end. The confirm-auth, confirm-cancel, continue and restart handlers follow this pattern exactly. cmdContinueCashback_Click does not. It sets bCashbackBusy_ and then fetches CreditCardCommon::State() and state.settings() before entering the try. It also has three early returns: the cashback-too-large message, the window closing after AuthoriseCardTransaction, and the close-on-restart path. Each of these clears bCashbackBusy_ by hand before leaving.

This is the cause of the stuck flag, and it makes the handler fragile. If anything between setting the flag and the try throws, the exception leaves the handler with the flag still true, and every later click on that button returns at once. Any future early return that forgets to clear the flag has the same effect. The copied blocks in the other four handlers are correct, but nothing keeps them that way.

I want one small helper in the anonymous namespace that takes the flag by reference and a callable. It skips the call if the flag is set, sets the flag, runs the callable inside try/catch(...), and then clears the flag. Each handler then passes its body as a lambda capturing by reference. A `return` inside the lambda only leaves the lambda, so the early returns in the cashback handler keep their meaning and the manual resets can go. I move the state and settings lookup into the lambda so it is covered by the catch. I am keeping the empty catch on purpose: a failure should still skip the rest of the handler and not escape from a UI callback. Changing that would alter behaviour beyond this fix. I prefer this to an RAII guard object, because the try/catch and the re-entrancy check belong together and a template keeps the call sites short.

One ordering detail changes. The close-on-restart path used to clear bCashbackBusy_ before calling CloseWindow. Now the flag stays set while CloseWindow runs and is cleared afterwards. That should be harmless, and arguably better, because a click arriving during the close is ignored. But I still need to check what CloseWindow does with the form object and its members. If it could end the form's lifetime, writing to the flag afterwards would be a problem. The same applies to the confirm handlers' FinishConfirmed and to the restart path's tmrStart_Timer, which already ran with the flag set before this change.

Apart from this file, the test peer needs a way to read bCashbackBusy_ so tests can observe it, along with the other confirmation and receipt accessors the new form tests use. No handler signatures change, so callers and bindings stay the same.

Tests should establish a few things. After each early return in the cashback handler the flag must be clear: entering an amount larger than allowed shows the too-large text in txtStatus and leaves CashbackBusy() false, and a second click is processed rather than ignored. After a normal pass through the cashback step the flag must also be clear. A click made while the flag is already set must do nothing. The other handlers should keep their visible behaviour, such as continue restoring lContinueState_ and showing it.